The cache memory dump window updates its packet count only every 64 packets or at the last packet. When a dump stops early, after a cancel or a failure, the label and bar can show a stale number. "Anuluj" is also only answered at those steps. The display should move at a steady pace and always end on the true count.

The DumpCacheMemory callback now returns early unless `packets % 64 == 0` or `packets == kCachePackets`, so `run.Progress` runs only then. That filter ties the display to packet count instead of time. On a slow link, the count and the chance to press "Anuluj" can lag. If the dump ends early, the last shown value is the last multiple of 64, not what was read. Other windows are moving to a time-based pacer behind `run.Progress`, probably tied to the program's clock. So I drop the hand-made filter here and let every packet reach `run.Progress`, which decides when to repaint.

Since a paced update may skip the final packet, after the TransferRun scope I set Label2 and ProgressBar1 from `out.packets`. This matches what the sales and table reads now do with their final counts. A test should cancel or fail a dump partway through. It should check that Label2 and the bar equal `out.packets`, and that a full dump ends at kCachePackets.